The regex matcher's limits on steps, depth and memory apply separately at each start position. A pattern that backtracks at every position of a 4 KB text can therefore run many times longer than one limit allows. So can a pattern whose single steps scan far: a look-ahead over the rest of the text, a long back-reference, a large minimum repeat. A page that renders many clauses also has no cap across all of its searches. I want each search, and each whole render, bounded by a fixed amount of work that does not depend on machine load. Oversized patterns should be refused outright.

Today BoundedRegex compiles the ECMAScript-style pattern for PCRE2 and hands it a match limit of 1000000 steps, a depth limit of 100000 and a heap limit of 64 MiB. PCRE2 applies these per start position, so the header's promise of "a bounded fraction of a second" does not hold for a search. Some patterns fail and backtrack at every one of thousands of start positions, and each start gets a fresh allowance. Even within one position, a "step" is not a fixed cost. A look-ahead such as [^!]*! may walk the remaining text in one item, and a back-reference or an x{4000} repeat may compare thousands of bytes before failing. The capture count and the compiled size are unbounded too, and every backtracking frame copies the capture offsets. Beyond one search, a page render runs several clause searches with no shared cap.

I want the bound to be counted work, not time, so a busy machine never changes which clauses show their formatting. I'll turn on PCRE2_AUTO_CALLOUT so a callout runs before every item. It charges one unit per item, plus one unit per kCapturesPerStepWork capture groups. It also charges the bytes the position moved since the last callout, and up front the bytes the coming item may compare for a back-reference or minimum repeat. Heap allocations for frames get charged by size as well. One search may spend kSearchWork across all its start positions. A timer would be simpler, but it would make outcomes depend on load and be untestable.

For the render-wide cap I'm adding a small MatchBudget that search draws from. It is passed as an optional pointer defaulting to nullptr, so existing callers and matchWhole keep their signatures. A search on a spent budget fails without running. Otherwise it may spend the lesser of what is left and kSearchWork, and what it spent is subtracted. The budget is a plain counter for one thread at a time. The compiled BoundedRegex stays shareable across threads, because the budget belongs to a render, not a pattern. Only BoundedRegex may take from it, so it is a friend and there's no public setter. run grows a budget parameter. FormatInnerTplHtml takes the render's budget, and kRenderMatchWork sets it at ten searches' worth, so later clauses show plain content once it is spent. Callers that own a render probably need to create and pass one; that still needs a look.

The new compile rejections are more than kMaxCaptures groups or more than kMaxCompiledBytes compiled. The auto callout also interacts with PCRE2's start-of-match analysis. It misreads a pattern that opens with a look-ahead, or with a {0}-repeated group holding "^". Prefixing the translated pattern with an empty non-capturing group sidesteps that. Callout pattern positions must then be read against the pattern as compiled, prefix included.

Tests should pin down three things. First, a leading look-ahead and a {0} group with "^" still behave as std::regex does. Second, ordinary clause patterns, including GBK text, back-references and lazy repeats, find exactly what std::regex finds under a fresh budget. Third, hostile patterns fail within one search's work: backtracking at every start, a scanning look-ahead, a long minimum repeat and long back-references. A spent budget should also fail a trivial search immediately.